When the program starts where no display can be opened (none set, or an X server refusing the connection, as one does while it resets), it aborts and leaves a core file, as a crash would. It should instead report a start-up failure on the error output and exit with the fatal start-up code -1, with no core.

Today main constructs the QApplication right after setting AA_ShareOpenGLContexts. When Qt cannot open the display, it emits a fatal message and calls abort(), so the process dies as a crash would. A watchdog or user then sees what looks like a bug, not a plain start-up failure. I cannot catch this as an exception. So I install a Qt message handler only around the QApplication construction. For QtFatalMsg it prints "zedade: could not start: " plus Qt's text, flushes, and calls std::_Exit(-1), which skips abort and any teardown of a half-built app. Every other message type goes on to the previous handler. Straight after construction I put the previous handler back, so later fatal messages behave as before.

The test runs the program with an empty environment and a temporary home. Since that probably leaves no display, the exit code should be 255 (-1 as an exit status), not the -1 that runProgram reports for a crash. The error output should contain the "could not start" prefix, and the standard output should stay empty.